The update-panel tests and the update tests each carry their own copy of the demo-server lifecycle. Each starts a server with four live channels plus radio, films, series and an offered update version, deletes it at the end, checks that it runs, and resets its panel side before every test. The shared demo-panel test fixture already does this lifecycle, but it can only pass a channel count. These suites should reuse that shared fixture while still giving their extra server arguments, so the setup lives in one place and cannot drift.

Right now GuncellePaneliTest derives straight from ::testing::Test. It holds a static DemoSunucu pointer that is defined outside the class. In SetUpTestSuite it builds the server from a hand-written list: "--live" "4", then radio 1, films 2, series 1 and "--update" "1.8.1". TearDownTestSuite deletes the pointer, and SetUp asserts calisiyor() and calls DemoPanel::sifirla. The shared DemoPanelTesti template already does all of this per suite and per test, but its SetUpTestSuite only passes "--live" and the Kanallar count. That is the reason this suite and GuncellemeTest could not use it.

The way I want is a small static helper on the template, sunucuyuBaslat. It takes extra arguments and appends them after the live-channel pair. The default SetUpTestSuite becomes a call to it with an empty list. A suite that needs more then declares its own SetUpTestSuite and calls the helper. gtest resolves SetUpTestSuite by name on the derived class, so hiding it this way works. Adding a second template parameter for the arguments would be clumsy, because a QStringList cannot easily be a template argument. This suite becomes DemoPanelTesti<4>, so the channel count stays 4 and the "--live" part drops out of its own list. Its SetUp delegates with ASSERT_NO_FATAL_FAILURE(DemoPanelTesti::SetUp()), so a failed server check still stops the test before the panel is set up. The own static member, its out-of-class definition and the teardown all go.

The same conversion applies to GuncellemeTest. The fixture's header comment should mention the further arguments. No new test is needed, because the existing update tests must pass unchanged, and that shows the server still offers 1.8.1 and the shared reset still happens before each test.